Now that the missing features are built, including the automatic "Auto Check and fix" (adaf) command, the main window should stop forcing any commands off. Today a list of "not built" items holds menu items and the Command1–Command8 buttons disabled at startup, and it refuses to enable them later. That hides work that is finished. Every command should follow its normal enabled state. The includes should also use the new folder layout (gamedata, windows) in place of the old core headers.

Right now the MainForm constructor walks notbuilt::Items and disables each one. It then checks the buttons Command1 through Command8 against notbuilt::isNotBuilt and disables any that match. On top of that, setCommandEnabled returns early when asked to enable a name that isNotBuilt reports. So a not-built command can never be turned on, whatever state the window is in. That guard made sense while features like the automatic fixer were missing. Now AutoFixer exists, and the check-chain tests no longer need to special-case "adaf" by calling adaf_Click directly.

The cleanest fix is to remove the notbuilt mechanism from the main window altogether rather than empty its list. That means dropping the startup loops, the early return in setCommandEnabled, and the mainwindow/NotBuilt.h include. After that, setCommandEnabled simply looks the name up in m_menuItems and then in m_controls, as it does today. Keeping an empty list would leave dead checks that future code might start relying on again. Other users of notbuilt, such as the check-chain test helper, probably need the same cleanup. It is worth searching for any remaining callers so that removing the header doesn't break the build.

Separately, this file is moving onto the reorganised header paths. GameData now comes from gamedata/, and BusyCursor, DebugLog, ErrorDialog, ListUtil and WindowTable come from windows/. This matches the other files moving off core/. The tests should pin two things down. First, after each window state, the set of enabled switched commands matches the expected table exactly, with no not-built exclusion. Second, "adaf" is enabled in the fresh, no-archive state and runs through a real menu click.